When a reception reads an interface file, every empty line reaches the processing: the lines that doubled line ends leave behind, such as "\r\r\n" or "\n\r", as well as ordinary blank lines. These lines hold nothing to receive, yet they are handled like data, and they can end up listed or counted as rejected. Receptions should pass empty lines by. The other lines must keep their true line numbers so that messages still point to the right place in the file. A preview should go on showing the file exactly as it is, empty lines included.

Today `LectorInterfaz::siguiente` hands out every line it splits off. That includes the zero-length line between the CR and the CR LF of "a\r\r\nb", and the one between LF and CR in "\n\r". The line-ending rules are right to call these lines: the file-reading test already expects "a\r\rb" to give {"a", "", "b"}, and a preview should show them. So I don't want to change how lines are split. What I want is for the two reception paths, `RecibirInterface` and `RecibirVexa`, to stop receiving them.

Filtering in each caller would duplicate the logic, and it is easy to miss in a new reader. Instead I'll move the current body into a private `leerLinea` and make `siguiente` loop over it. With an opt-in flag, `setOmitirVacias(true)`, it skips any line with `largo == 0` and an empty `problema`. The flag is off by default, so the preview and other readers are unchanged, and both receptions turn it on right after constructing the reader. `numero_` still advances for skipped lines. Because of that, the lines that are handed out keep their real numbers, and `lineasLeidas` now counts skipped lines too, so its comment needs to say so. One edge case: an empty line that carries a `problema` must still be handed out, so that the problem gets reported rather than silently dropped. `siguiente` must also still return false on end of file or on an error coming from `leerLinea`.

For the test, I'll extend `FinesDeLinea` with a case for "a\r\r\nb\r\r\n", which should read as {"a", "", "b", ""}. For every case, I'll read the bytes again with the flag on and compare "numero:texto" pairs against the non-empty expected lines, numbered by their position.